The simulator's HTTP server gives each connection a worker while it waits for its next request. A client that sends a request slowly, or opens a connection and sends nothing, keeps that worker. Enough such clients take every worker, and ordinary requests then stall. Nothing bounds a request's head or body before the parsing library reads them, and a connection has no deadline for finishing a request. A waiting or half-sent connection should cost no worker. Oversized heads and bodies should be refused, slow requests should time out, and "100 Continue" should be sent only once.

Today the server hands each accepted socket to a worker from WorkerPool, and that worker stays with the connection across keep-alive. While the connection waits, the worker checks every kYieldCheck (100 ms) whether others need it and gives way when every worker is taken. That helps with idle keep-alive connections. It does not help with a client that has sent half a request line: that connection is not idle, so it keeps its worker. With more such clients than maxWorkers, ordinary requests queue behind them. The library also sees the raw bytes with no head or body bound of ours, and nothing enforces a deadline for a request to arrive.

I plan to move all waiting into one ConnectionHub thread. It watches every waiting connection, reads what arrives into a per-link buffer, and frames it against FramingLimits: 431 for an oversized head, 413 for an oversized body. Only a complete request goes to a worker, through answer(Link&), and the link comes back to the hub after the reply. The pool that grows workers on demand and the yield check stop making sense once workers never wait on sockets. The constructor takes TransportLimits instead of a bare maxWorkers. It carries the worker count, framing limits, a request timeout counted from accept or the last reply (408 if part of a request came), and a total cap on buffered bytes (503 past it). I have to answer Expect: 100-continue in the hub before the body arrives, and then rename the header in place so the library doesn't send a second 100. A request that arrives whole needs no 100 at all. Refusals should linger briefly before close so the client can read them.

Tests should cover the following. With more half-sent requests than workers, ordinary requests still return quickly, and a slow client that finishes in time still gets its answer. Expect gets exactly one 100, whatever the header's case. stopAll still ends waiting connections at once.